The HTTP/1 parsing code and its tests describe the same three outcomes (finished, needs more bytes, failed) with several separate enums. The head parser, the internal scanner and the response fuzzer each have their own spelling. Enumerator naming is also mixed: some enums use a leading k and others do not. Reading across parser, codec, fuzzer and tests means translating between equivalent names, and comparisons across layers need conversions. I want one outcome type shared by all these layers and one enumerator naming style throughout, with no change in parsing behaviour or in error strings.

Today the head-parsing tests check `HeadResult::status` against `HeadStatus::Complete` and `HeadStatus::Failed`. `Codec::receive_request_head` and `receive_head` return that same `HeadStatus`. Inside the scanner, a private `Step` enum with `Done`, `NeedMore` and `Failed` carries the same three states through `skip_empty_lines`, `scan_version` and `scan_line_end`. The response fuzzer has a third variant, `Parsed`, with `NeedMore`, `Failed` and `Head`. These are one idea with three spellings, so every boundary between scanner and head parser probably has to map one to another.

The naming is uneven as well. `Method::Get`, `ParseKind::UriTooLong` and `ErrorKind::Parse` have bare enumerators, while `http::WellKnownName::kCount` and `kNone` in the same test already use the k style. I plan to settle on the k prefix everywhere: `Method::kGet`, `kHead`, `kConnect`, `kPost`, `kExtension`. The same goes for every `ParseKind`, `ErrorKind` and `UserKind`. `kParseKindCount` will derive from `ParseKind::kInternal` and `kErrorKindCount` from `ErrorKind::kShutdown`.

For the outcome, I will use a single `Progress` enum with `kDone`, `kNeedMore` and `kFailed`, taken from the shared http status header, in place of all three local enums. I could keep `HeadStatus` as an alias, or leave `Step` private to the scanner, which the code seems to invite since `Step` is file-local. Either choice keeps two vocabularies alive and the mapping code with them. With one type, `Scanner::fail` can return `Progress::kFailed` directly, and that value can flow up to `HeadResult` unchanged. The fuzzer's `Head` case maps to `kDone`, the complete-head meaning it already had.

Nothing observable should move. `HeadStatus::Complete` becomes `kDone` and `Failed` becomes `kFailed`, and `NeedMore` keeps its meaning. The test harness `feed` only branches on done and failed and reports "need more" otherwise, so it needs just the two renamed comparisons. The strings from `parse_kind_string`, such as "error version", "error too_large" and "error header_content_length_invalid", must stay byte-for-byte identical because the expectations depend on them. I also need to keep the enumerator order of `ParseKind` and `UserKind` fixed, since the comments say they follow the record's order and the count constants derive from the last value.

Beyond the parser, codec, error header and fuzzer, every other user of these enums has to be swept. That probably includes the connection and dispatch code that switches on `ErrorKind` and `UserKind`, and anything that stores a `HeadStatus`. I still need to grep for those. Since the old names will not compile, the compiler will find the stragglers. I should also check for any `default:` branches that could hide a missed case.

The tests mostly need mechanical renames, and they are what pin the behaviour. `AutomaticStatus` should keep mapping `kMethod`, `kVersion`, `kUri`, `kHeaderToken` and the content-length and transfer-encoding kinds to 400, `kUriTooLong` to 414 and `kTooLarge` to 431. It should map `kVersionH2`, `kStatus` and `kInternal` to no status. `BodyDecision` should keep its per-method outcomes for `kHead`, `kConnect`, `kGet` and `kPost`. The codec tests should keep showing `kDone` for pipelined requests with `recorded_method()` equal to `Method::kGet`. They should show `kFailed` with `kUriTooLong` and status 414, and `kFailed` with `kVersionH2` and no status for the h2 preface.